The processor's preset-file tests only build and run on Linux. They include unistd.h, set HOME with setenv, make a symlink to /dev/zero, use control characters and line breaks in file names, cap file size per process, and run as a user who cannot write a folder. None of these exist on Windows, so the suite there fails to compile or fails outright. Make these tests build and pass on Windows. Keep every check that has a Windows meaning. Also cover one case that matters on both platforms: saving over a preset file the user has marked read-only must fail and leave the file alone.

Right now the preset-file tests are written for POSIX. The file includes unistd.h and calls setenv ("HOME", …) in the test where the application-data folder is missing. It makes preset files whose names hold a \x01 or a \n. It points a .vypreset symlink at /dev/zero. AFailedSaveLeavesListsSoundAndTheOldFileAlone makes a write fail part-way through a FileSizeLimit, and then checks a read-only folder with asUserWhoCannotWrite. The missing-folder test does the same trick with the file-system root. On Windows the header is missing, file names cannot contain control characters, there is no /dev/zero and no per-process size limit, and there is no second user to switch to.

I want to keep the assertions that still mean something on Windows and fence off only the parts that cannot be done there. The other test files are already moving to a TestPlatform helper, which offers isWindows and pointHomeAt. So I replace the setenv call with TestPlatform::pointHomeAt and drop unistd.h. Any remaining POSIX-only code gets #if ! JUCE_WINDOWS guards, so it no longer needs to compile on Windows. I do not stub POSIX calls; code that cannot work is better left uncompiled.

Edge cases are handled one at a time. In the UTF-8 test, the part with the empty name attribute needs a file name holding a control character. That part comes last, so on Windows I return early with a comment explaining why. In the hostile-files test the line break in the preset's name is what is under test, not the one in the file name. On Windows the file is named "line break.vypreset" and the XML keeps X&#10;. The /dev/zero symlink is left out on Windows. In the failed-save test the FileSizeLimit block is skipped on Windows. The checks on an empty target and a missing subfolder still run on both platforms. After the shared expectations I call GTEST_SKIP with a clear reason, because a folder's read-only attribute does not stop writes on Windows. The test then reports as skipped, not as a quiet pass. In the missing-folder test, Windows keeps the in-memory favourite assertions, toggleCurrentPresetFavourite and isCurrentPresetFavourite, and skips the root-write guard.

Skipping the read-only-folder case leaves a gap, so I add a test that works on both platforms: SavingOverAReadOnlyPresetFailsAndKeepsItsBytes. It saves "Guarded.vypreset", keeps its bytes, marks it read-only with setReadOnly (true), then selects preset 30 and changes "tone". Two saves must fail: one under the same name, one under another name and category. Both must leave the Snapshot unchanged, keep the bytes identical, and leave exactly one file in the folder. After setReadOnly (false) the same save must succeed and the current index must become 64. I expect 64 because it is probably the first user slot after the factory presets, but I still need to confirm that against the processor.

The code I have not yet checked is the processor's save path. It may write to a temporary file and then rename it over the target. On POSIX a rename can replace a read-only file if the folder is writable, and in that case this test would catch a real bug. I need to see whether saveUserPresetFile honours the target's read-only flag before replacing it. If it does not, the processor has to change too.

This change also depends on other files. TestPlatform must provide isWindows and pointHomeAt, and on Windows pointHomeAt probably also has to set APPDATA. The helpers in the test support code, such as FileSizeLimit and asUserWhoCannotWrite, must be declared only on POSIX so the guarded code stays consistent. The favourites and user-folder tests are being moved over in the same way.